The screenshot catalogue covers the main screens and dialogs, but not the browser extension dialog or the tray menu. That means neither shows up in the generated screenshots used for review and documentation. I want the catalogue to capture the extension dialog in two states: one where some browsers lack the extension, and one where every present browser has it. It should also capture the tray's context menu as the desktop shows it. The images must look the same on every machine, whatever browsers happen to be installed there.

Today `screenshotEntries()` builds a list of named entries. Each one either switches the main window to a screen through the `screen()` helper or returns a freshly built widget from a lambda that receives the `ScreenshotContext`. The consent dialog and the exit dialog work that second way. Nothing covers the browser extension dialog or the tray controller, so both are missing from the generated set.

The extension dialog is normally opened by the app shell after a worker runs `BrowserExtensionDetector` against the real system. For screenshots I cannot run detection, because the result would depend on the build machine. Instead I will construct `BrowserExtensionDialog` directly with a fixed list of `BrowserExtensionInfo` rows. I will write a small `detectedBrowsers(bool missing)` that describes four present browsers: Chrome, Brave, Chromium and Firefox. I will also include Edge marked as not present, which exercises the "browser absent, no row" path. With `missing` set, Chrome and Brave lack the extension and have no version. Otherwise all of them report 1.2.0. IDs come from `BrowserExtensionDetector::idOf` so they match what real detection produces. The dialog also takes a `BrowserExtensionEnvironment`. A default-constructed one should do for rendering, but I still need to check that building the dialog doesn't launch anything or touch the system environment. Settings and runner come from `c.app.services()`. I will resize the dialog to 560 by 600 so both variants get a stable frame.

I will wrap this in an `extensionDialog(name, missing)` helper. That keeps the two entries, "extension-dialog" and "extension-dialog-installed", from duplicating the lambda.

For the tray, I will construct a `TrayController` with the window, the settings notifier and the selected-screen object, and return its `menu()`. The controller is parented to `c.window`, so it lives as long as the window and the menu it owns stays valid while it is captured. Returning only the menu matches what a user sees when they right-click the tray icon. The menu labels are English in both languages, so the two language runs will produce identical tray images. I will say so in a comment so nobody files that as a bug. I still need to check that constructing the controller in the headless screenshot environment doesn't depend on a real system tray being present.

A test or screenshot run should confirm three things. The three new names appear in the entry list. The "missing" variant shows Chrome and Brave without the extension, and the installed one shows every row with 1.2.0. Edge does not appear in either. The tray entry returns a non-null menu whose lifetime covers the capture.